The dialog service header and its default implementation depend on the folder-browser class, so the service layer is tied to one particular picker. The service should handle any folder chooser dialog generically, with no knowledge of the picker's type, while tests keep scripting folder choices.

Today chooseFolder takes a TFolderBrowser by reference. The header forward-declares that class, and the implementation includes picker/FolderBrowser.h just to call SelectedFolder() after execDialog reports Accepted. That coupling is the whole problem. I want the service to take a plain QDialog plus a callable that returns the chosen folder. The default then becomes execDialog(chooser), and if that is not Accepted it returns nullopt, otherwise selected(). This way the implementation needs only QDialog and functional. A virtual accessor on some base class would be another route, but that still means a shared type, and the lambda keeps the service ignorant of pickers.

TFolderPickerDialog::Execute passes the browser and a lambda that calls browser.SelectedFolder(). The lambda captures by reference, which is fine because the call is synchronous. ScriptedDialogs has to override the new signature. It still needs StartFolder from the chooser, so it casts back to TFolderBrowser. That is acceptable because it is the only folder chooser, but a test should confirm that scripted folder answers, including the created-folder reopen loop, behave as before.